Several test files each define their own copy of a small helper that reads a whole file into a byte array, and the backup tests also keep a private helper for writing bytes at an offset. The copies are identical and drift-prone. Tests should share one definition of these file helpers, with no change in what any test checks.

In the store test, an anonymous-namespace `bytesOf` opens the path read-only and returns all its bytes, or an empty array if the open fails. The same function sits in the interchange tests, the legacy conversion tests and the backup tests. The backup tests also carry `writeBytes`, which opens a file read-write, seeks to an offset and checks the write with QVERIFY and QCOMPARE. I am moving both into a shared test header under a `test` namespace. In this file I include it and call `test::fileBytes` in the newer-schema test, which checks that a refused open leaves the file byte-for-byte as it was. I am not touching `card` or the other local helpers, since they are specific to this suite.

The shared reader has to keep the empty-on-failure behaviour, because the comparisons depend on it. The shared writer still uses QVERIFY inside a void helper, so a failed check only returns from the helper, not from the calling test. That is worth keeping in mind. The test build probably needs its include path to reach the new header. The assertions themselves stay the same, so every test should pass just as it did before.